When the keyboard is plugged in but the current user lacks permission to open it, the app gives no clear explanation. The user should instead be told that the device is present but not permitted, and be pointed to installing the udev rule, in both English and German.

The text table kTexts holds English and German pairs indexed by TextId, and it is sized by TextId::kCount. It already has messages for a busy keyboard (kDeviceBusy, kBusyWithAnotherProgram) but nothing for a keyboard that is attached yet cannot be opened by this user. That case most likely falls into a generic failure or busy message, which sends the user in the wrong direction. I am adding a new id, kKeyboardNotPermitted, to the enum directly after kBusyWithAnotherProgram, and placing its entry at the matching spot in the table so the order stays aligned.

The message ends with a colon because whoever displays it probably appends the rule or the path to install. That caller, which tells a permission denial apart from "busy" or "absent", still needs checking elsewhere. The German text is split across two string literals, so I need to make sure the joining space sits at the end of the first one. A test should confirm that every TextId maps to its own table entry in order and that both language strings are non-empty.